The laser-control sources are formatted by hand, and it shows. Enums, aliases and declarations sometimes run past the column limit. Trailing comments in one block start at different columns. Some one-line function bodies sit on a single line while others are expanded. Short if/else bodies are packed onto one line. Every edit to these files now picks up unrelated whitespace churn, and a formatter check would flag them.

I want the header and the related sources brought into one consistent layout that the project's formatter leaves untouched, so later diffs show only real changes. Behaviour must not change at all.

The class header is correct code, but its layout is uneven. TTriggerMode lists all nine values, tmInternal through tmError, on one line. The TNotifyStrEx alias and the CountersLock_ declaration with its comment run past the column limit, which looks like 100 judging by the other wraps. Trailing comments drift. Connect and Disconnect carry padded gaps before their comments. IsWait and Seq in THead are each padded differently. ReceiveLock_ and ReceivedText_ don't line up with the atomic sequence counters directly above them. LDRunningTime's comment sits two spaces after its brace, while Humidity and Oven next to it align theirs further right. None of this changes behaviour, but the next person to run the formatter would drag all of it into an unrelated change.

The cause is simply that these files were written without the formatter being applied. The sibling sources show the same drift. Out-of-class one-liners such as ReadStatus, SetRegulator, BkQueryEnabled and StopPhaseTimer sit on single lines. An if/else in ReadCodeList packs each branch onto the same line as its condition. Some conditions, in Detecting and in the Park lambda, are wrapped where they would fit or split at odd points. So I'm treating this as one pass over the whole set and not a fix to just this header.

I'll apply the formatter mechanically rather than hand-tune each spot. Hand-tuning would make the files look nicer in places. For example, I could move the long CountersLock_ comment onto its own line above the declaration, instead of letting the tool break the declaration after "mutable std::mutex". But any hand arrangement the tool disagrees with would just be undone on the next run. The point is a fixed point of the formatter, so I'll accept its output even where it's slightly awkward.

The behaviour it applies is visible in the result. It puts enum values one per line. It keeps short inline member functions such as FlowRate and Oven on one line, while out-of-class definitions are expanded to a braced body. It aligns consecutive trailing comments into a block. It breaks short if/else bodies onto their own lines.

The main thing to get right is that nothing moves semantically. TTriggerMode keeps the same values in the same order, so the underlying numbers stay the same. That matters if they are ever stored, compared or sent as integers, which is probably the case somewhere.

Comments must stay attached to the same declarations. Reflowing an aligned comment block could in principle shift a comment onto a neighbouring line, so I'll check the THead fields and the receive and counter members afterwards. The Detecting condition and the Park predicate must keep the same operands and operator grouping after rewrapping. The ReadCodeList branches must keep out-of-range mapped to 65535 and any other parse error skipped.

Beyond this header, the other sources in the same component need the same pass in the same change. That covers the command senders, the output and buffer monitors, and the laser core. Otherwise the formatter check would still fail on them. Other files in the project may also need a run, which I still need to look at.

For verification, the build should be unchanged and the existing tests should pass with no edits. The real pin is the formatter itself. Running it in check or dry-run mode over these files should report nothing, and running it a second time should produce no further changes, which confirms the layout is stable. A quick diff with whitespace ignored should show no token differences, and I'll review that rather than rely on my eyes for the alignment.